The fuzz harness for the file road still exercises the media range parser and includes its header. The media range handling is going away from the file road, so the harness has to stop depending on it. It must keep fuzzing the upload checks, the strict base64 decoder and the save-name reduction.

The fuzzer now feeds the page-supplied input to several parsers. One of them is `forwardedRange` from `files/media_streams.h`. When that call yields a value, the harness requires it to start with "bytes=" and to contain no CR, LF or comma. Since the range forwarding is leaving the file road, this block and its include would break the build or test dead code. The narrowest fix is to drop the call, the include and the mention in the header comment. The remaining checks for the save name, base64 and JSON upload arguments stay unchanged. I don't want to move the range check somewhere else in this harness, because whatever replaces the media path probably deserves its own fuzz target, if it needs one.

Still to check: whether other targets or build files list `media_streams` for this fuzzer, and whether the `<string>` include is still needed once `std::string::npos` is gone here. A quick run should confirm the harness still builds and reaches the save-name and base64 assertions.